Typing a letter while the position list has the focus makes Qt search for a matching line. For each letter it reads every line from the current one on. On a long list of positions this is slow, and it is useless, because the lines are numbers and there is nothing to find by first letters. Typed letters should do nothing in this list. The list should also stop carrying list-view behaviour that visits every row, so that its cost does not depend on how many lines there are. Scrolling, selection and what screen readers hear should stay as they are.

Positionsliste derives from QListView, but it does its own geometry: a row's place is worked out by arithmetic, and nothing is laid out per row. Because of this, much of the class exists only to undo its base. It overrides doItemsLayout, resizeEvent, dataChanged, currentChanged and selectionChanged, and each override jumps past QListView straight to QAbstractItemView. rowsInserted does the same before it adds its own updateGeometries call. Each of these is there because QListView's version either walks every row or names a row by a layout this view does not keep. Left alone, the second problem made a screen reader hear the list instead of the line.

The typed-letter search is one more inherited behaviour of the same kind. QAbstractItemView::keyboardSearch reads line after line from the current index on, once for each letter. I could add one more skip override and keep QListView as the base. But the class already overrides every method that matters and skips the base each time, so QListView gives it nothing but risk. I would rather derive from QAbstractItemView directly and drop the overrides whose only job was to bypass QListView. Those are doItemsLayout, resizeEvent and dataChanged, and their declarations in the header go too. currentChanged, selectionChanged and rowsInserted stay, since they do real work, but their "skips QListView's" comments no longer apply. focusInEvent and changeEvent now have to call QAbstractItemView's versions instead of QListView's. The include changes to match.

To stop the search, keyboardSearch gets an empty override. It stays public, as in the base, and ignores its argument. The class comment in the header should say that letters typed into the list do nothing, and why.

With QListView gone, the pure virtual methods of QAbstractItemView must all be implemented here. moveCursor, visualRect, scrollTo and indexAt already are. I still need to confirm horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection, or the class will not compile. I also need to search the rest of the project for anything that calls QListView-only API on this widget or casts it to QListView. The setup in the constructor (setModel, setSelectionMode(SingleSelection)) only uses QAbstractItemView API, so it carries over. Keys other than letters still reach moveCursor through QAbstractItemView's key handling, so arrow and page navigation should behave as before.

A test should type letters into the focused list and check three things: the current index does not move, the selection does not change, and the model's data is not read for the other rows. It should also confirm that arrow keys still move the current line. It should check that the screen reader is told about the focused line on focus-in and on current and selection changes, and that a font or style change still resets the cached size and updates the geometry.